The station windows for inspection, package labelling and fiber boxes each carry their own save rules: card or line validation, quantity checks, numbering scope, and the pallet and date in the insert and update statements. These rules live in the window classes as protected overrides. The data test has to subclass every window just to reach the insert statement. These rules should be testable and usable without reaching into the windows.

Right now frmCheck, frmMaitou and frmHuaxian between them override validateCardOrLine, quantityValid, rollNumberCondition, rollValues, insertStatement, updateStatement and updateDateSet. The quality-data test needs a Station<Form> template that re-exports insertStatement, because the statement is reachable only through the widget. I'm moving these rules into a rules object that each window builds in makeRules. frmMaitou creates a MaitouPackage and frmHuaxian a HuaxianBox, and both come from m_cfg. The windows then only read the roll and fill it in. frmMaitou's completeRoll sets itemId from articleId. The formula fields move to InspectionRoll, typed by CheckField::Index. That way composeBatchNumber compares against CheckField::DyeLot and no longer uses the bare 3.

In the test, the Station wrapper goes away. Each station saves through form->rules().insertStatement(form->readRoll(), r). The pallet is still typed into TxtBox_28 when that field exists. The test should keep showing per station that the inserted row reads back with the pallet, article and numbering expected. On the inspection form the pallet stays empty. I still need to check that fillFromRoll still restores the article tag and the bagnumber pallet through the package rules.